The dashboard has two problems. When it is shown again, it decides whether the day has rolled over by comparing the raw dates of two moments, and those moments may carry different time representations, so the refresh can fire wrongly or be missed. Its error alert can also come up too cramped for its message. The dashboard should detect a new calendar day in the user's local time zone, and its alerts should be sized like the app's other message boxes.

In showEvent the view reloads the saved academic events. It calls refresh() when those events changed, when there is no summary yet, or when m_clock().date() differs from m_now.date(). QDateTime::date() reads the date in whatever representation the value carries. If the clock returns UTC and m_now is local, or the other way round, the two dates can differ near midnight even though it is the same local day. The project now has Moments helpers so that rules take the caller's zone explicitly. I'll compare dayIn(m_clock(), localTimeZone()) with dayIn(m_now, localTimeZone()) rather than converting either value by hand. A test should inject a clock whose moment falls on the same local day as m_now but a different UTC day, and check that no refresh happens. A second clock that crosses local midnight should trigger a refresh.

Separately, other views now call fitMessageBox from ConfirmationBox before opening their alerts. ImportExportView's fixed minimum label width is being replaced by that call. showError here should do the same just before m_alert is assigned and open() is called, so a long error message is not squeezed.